The loaded preset's name and file can each be written on their own. That lets a name end up paired with another preset's file, for example when the window renames while the host saves. A successful conditional write also leaves the writer without the generation it just produced, so it cannot tell later whether anything changed since.

Every writer should replace the whole record (name, file and edited flag) in one step. A writer whose conditional write succeeds should learn the new generation. The processor-state tests should set the preset the same way real writers do.

Today the record exposes its text parts, `presetName` and the file path, as views with an assignment operator that goes through `setPart`. That copies the current value, changes one member and writes it back. The processor-state tests lean on this: they assign `processor.presetName = "Warm Room"` and similar. The concurrency test has a window thread assign names while the host writes presets. Each such assignment keeps whatever file was already there, so a name and a file from different presets can be stored together. `setIfUnchanged` takes a const value and returns only a bool, so the caller's copy keeps its old generation.

The record is changing so that the text parts become read-only views and every write goes through `set`, whole. `set` and `setModified` return the new generation. `setIfUnchanged` writes the new generation back into the value it was given. I could have kept the part assignment and locked around pairs of calls, but a write of the whole record is the only form where a name can never meet a foreign file. It also removes the templated `setPart` altogether.

In this test file every place that names the sound now needs a whole record. I'll add a small helper in the anonymous namespace that builds a value with only the name set and passes it to `loadedPreset.set`. The file stays empty and, probably, the default leaves it unedited. That suits the round-trip test, the unusable-files test and both sides of the rename-while-saving race, where the window thread now writes whole records. The other test files (window handlers and tick) need the same treatment. There the writes become `loadedPreset.set ({})`, a full value carrying name, file and the edited flag, or a `presetName` attribute set on the preset XML.

The record test's last assertion has to change in meaning. Before, a second `setIfUnchanged` with the same value failed because "its own write counts as a change". Now the writer holds the generation it wrote, so that call would succeed. The test should pin down two things. First, after a successful write, the value's generation equals `getGeneration()`. Second, once some other write happens, such as `setModified (false)`, the same value is refused.